The language lookup that runs before argument parsing, so the help text comes out in the asked-for language, is hand-written inside this tool. The simulator also takes `--lang ko|en` and needs the same early lookup. Both programs should find the requested language identically and stay in step.

Right now `LanguageOfArguments` scans argv from index 1 on its own. The first word that is "--lang" with a following argument, or that begins with "--lang=", decides the language. That value goes through `ParseLanguage`, and an unknown value falls back to `SystemLanguage()`. If nothing matches, the system language is used. A trailing bare "--lang" with nothing after it is skipped, and the scan keeps going. This logic is needed by velkorin-sim too. Copying it there would let the two scans drift apart, so I'm moving the scan into a shared helper, `LangArgument(argc, argv)`, which returns the raw value if one is found. This file then only maps that value to a language, or to the system default.

The helper has to keep the current rules: both spellings, before or after the command, first occurrence wins, and a trailing bare "--lang" is ignored. I still need to confirm that it does. The simulator side should call the same helper. A test should pin down each spelling, an invalid value falling back to the system language, a trailing "--lang", and which value wins when there are two.